When the render loop has published a frame and is waiting for the display to take it, nothing tells it when the take happens. It either sleeps until its time limit or polls. The take should wake that waiting render thread right away, so a drawing-on-change loop moves on to the next frame without needless delay.

Today TNewestFrame::Take only clears FWaiting under its own Mutex and returns FNewest. The render thread waits on the frame requests object, probably checking Untaken, but nothing signals it when the consumer takes the frame. So it sits until its wait times out. I will give the slot a weak reference to the TFrameRequests it should wake. The call that sets it is WakeOnTake, made where CreateViewRenderer hands the frames to the renderer. Take then calls Wake on it. A weak_ptr keeps the slot from owning the requests object and its lifetime, and a slot with no requests attached simply does nothing. In the header, TFrameRequests only needs a forward declaration plus <memory>.

The order matters. I copy the frame and lock the weak pointer under the slot's Mutex, then call Wake after releasing it. The waiter checks Untaken under the requests' lock, so holding both locks at once could invert lock order. A test should count the wakeups and timeouts the render thread sees and require that a take wakes it instead of letting the wait run out.